The FormDoModal RealModalLoop test is fragile. It confirms the dialog from a zero-delay timer, which can fire before the dialog exists or before it is shown modally. When that happens the confirm never arrives and the test hangs forever in the modal loop. The test should confirm only a dialog that is really open and modal. If the dialog never opens, the test should fail promptly instead of blocking the suite.

Right now the test queues a single zero-delay timer that calls Confirm on TNameDialog::Last if it is set. It then calls FormDoModal and expects mrOk. There is one chance to act. If the timer runs before the dialog is created, Last is null and nothing happens. The modal loop then never ends, so the test hangs. Even when Last is set, the check does not confirm that the dialog is visible and modal, so the test does not really prove that a modal loop ran.

I want a repeating QTimer, about every 10 ms, that confirms only once Last is visible and isModal. It records this in an `opened` flag so Confirm happens once. Separately, a single-shot watchdog of about 10 seconds rejects every top-level QDialog from QApplication::topLevelWidgets(), so a dialog that never got confirmed still ends the loop. I reject generic QDialogs instead of going through Last because the stuck dialog might not be reachable that way. This needs the QApplication and QDialog includes. Both timers are locals, so they stop when the test returns. After FormDoModal returns I assert `opened` first, with a message, so a timeout reads as "the dialog did not open modally" rather than a confusing result mismatch. Then I keep the checks on mrOk, the "X" output and Last being cleared after releaseDeferred.